Reading a byte range as a file is implemented twice: once by the in-memory file system's backend, and once by the reader behind in-memory model loads. The two copies of read, seek and size logic can drift apart. I want one shared implementation that both paths use, with behaviour unchanged.

Today TMemoryBackend keeps a shared_ptr to its vector and carries its own Read, Seek, Size and position. The nested TReader inside TBytesView holds a raw pointer and a count and repeats the same logic nearly line for line. Read returns 0 for a non-positive count or a position at or past the end, and otherwise copies the smaller of the request and what remains. Seek refuses negative positions and accepts anything else, including positions past the end. I'll put one non-owning backend over a pointer and a length in the header, beside RegularFileBackend. The bytes must outlive it.

Ownership stays with whoever holds the bytes. TMemoryBackend derives from the new class and keeps its shared_ptr and open counter, so removing a file while it is open still leaves its bytes alive. The base is built from Held->data() before Held is moved into Data. That is fine because moving a shared_ptr does not move the vector's storage. TBytesView drops TReader and can store a size_t count. Tests should check a short read at the end, a read of 0 after seeking past the end, a refused negative seek, and an open in-memory file that stays readable after it is removed.